The desktop app gives the star dialog's "Default" section no registry values, so those defaults cannot be set. Users want to put them in a file in the config folder and have the app apply it at startup when the file is there.

Right now DesktopApp::Start loads state through store_.Load with DefaultState() and then tells the window the state is loaded. Nothing feeds the registry that the module reads, so the star dialog's "Default" section has nothing to pick up. The zemreg companion already provides CRegistry::LoadFile. I'll expose a RegistryPath() beside DefaultState(), returning registry.ini under store_.Folder(). That keeps it next to desktop.ini rather than under options_.dataFolder, which holds shipped data. I'll call LoadFile with a CString made from the path's wide string.

I load it right after the state and before window_->StateLoaded(). That way the values are set before any dialog can open. The file is optional, so a missing registry.ini should simply do nothing. I still need to check that LoadFile behaves that way and doesn't warn. A test should point the config folder at a registry.ini that sets a "Default" value and check that the dialog shows it. A second test should start with no file and check that startup is unchanged.